Each test builds its plug-in paths by hand from the plug-in directory and suffix macros. They do it in slightly different ways, and some add their own Windows ".dll" branch. The tests should locate shipped and test plug-ins in one consistent way, so that a change to layout or naming happens in one place.

Today the voice-mute suite loads its plug-in by concatenating PLUGKIT_PLUGIN_DIR, "/jqvoicemute" and PLUGKIT_PLUGIN_SUFFIX directly in SetUpTestSuite. Sibling tests do the same concatenation with variations. Some wrap it in std::string, some rely on literal pasting, and a couple have a _WIN32 branch that hardcodes ".dll". Test-only plug-ins also use PLUGKIT_TEST_PLUGIN_DIR. This spread means the suffix logic and the shipped-versus-test directory choice are duplicated and can drift.

I'm adding a shared header in tests/support with helpers that take a bare plug-in name and return its full path: shippedPluginPath for shipped plug-ins and testPluginPath for the test ones. I'm including that header here and calling shippedPluginPath("jqvoicemute"). I prefer a helper over a local pluginPath function per file, which is what a couple of the other suites already do, because the per-file versions are exactly the duplication I want gone. The other suites need the same switch. That includes the ELF export check, which iterates over test plug-ins too, so its loop variable has to become std::string. The helper must return the same path the macros produced on each platform, and the existing load assertion covers that.